The command-line gallery and overview commands do not run the way the window does. The console gallery takes ownership of the folder itself, checks whether it was superseded itself, and prints that message without escaping control characters. The overview calls a different entry point than the window. So the two front ends can drift apart in how a folder is claimed, stopped and reported. The console should go through the same gallery and overview runs the window uses, with the same outcome: superseded runs, settings errors and the report.

Right now `Galerie` builds a `FolderOwnership` for `fields.Verzeichnis`. If that reports an error, it prints the error and returns 1. Otherwise it calls `GalleryRun` into a `GalleryResult`, then asks `FolderOwnership::CheckStop()` whether a later run superseded this one. A non-empty answer is printed raw and the command returns 1. After that it handles `result.settingsError` with status 2, and merges the waiting runner's failures, warnings and hints into `result.report` before `Tell`. `Uebersicht` calls `OverviewRun` and passes the `Report` it returns straight to `Tell`.

The window no longer does this by hand. Its controller calls `RunGallery` and `RunOverview` from `app/form/form_runs.h` and works from `GalleryOutcome` and `OverviewOutcome`. So the rule that the folder belongs to a run from its first write to its last picture lives in two places, and the console copy is the odd one out. I want the console to call the same runs. Then ownership, stopping an earlier run and detecting supersession behave the same in both front ends.

In `Galerie` I replace the ownership block, the `GalleryRun` call and the `CheckStop` call with one `RunGallery(fs, starter, fields, pictures)` call. I then branch on `outcome.superseded`, still with exit status 1 and the same "quillmora: folder: text" shape. I now pass that text through `EscapeControls` like the folder before it. The settings-error branch reads `outcome.settingsError` and keeps status 2. I bind a `Report&` to `outcome.report` so the waiting runner's failures, warnings and hints still land in it before `Tell`. The comment should say that the waiting runner converts inside the ownership window. That is what makes the `Wait` case correct: the starter runs within `RunGallery`, and only collected results are merged afterwards. `Uebersicht` becomes `Tell(RunOverview(...).report)`. The includes for `overview/overview_run.h` and `runner/folder_ownership.h` go, `app/form/form_runs.h` comes in, and `text/path.h` moves into sorted order.

One edge case needs a look. The old code had a separate exit for failing to take the folder at all, with `ownership.Error()` as its message. `RunGallery` has to report that case somehow, probably through `superseded` or the report. I need to confirm it still ends in a nonzero exit rather than a silent run. For the overview, I should check whether `RunOverview` now takes ownership too, which would change its console behaviour slightly. The index path printed after `Tell` stays as it is.

Tests should pin down the following. A gallery run superseded by another run exits 1 and names the folder. Control characters in the superseded text come out escaped. A settings error still exits 2 with the option, the text and the field. In wait mode, runner failures and warnings still reach the printed report and the status. The overview still prints its report and the index path with the same status as before.